The video encoder's public calls assume every argument is valid and every encoder was set up successfully. Encoding with an encoder that was never initialised or whose configuration was refused, passing null pointers, or running out of memory for large pictures can crash the caller. Each of these should instead fail cleanly, returning 0 with a readable error, so callers can handle it.

Right now VideoEncoderInit copies *config straight away, and VideoEncodeFrame reads e->Config and loops over the planes without checking that the encoder was ever set up or that picture and out exist. VideoEncoderReconstruction hands back a pointer into the current reconstruction buffer even when that buffer is empty. VideoEncoderVideoFlags dereferences config. The internals also allocate with standard containers, so a huge picture can throw std::bad_alloc out of a C-style API. My plan is to move the current bodies into static helpers (EncoderInit, EncoderEncodeFrame) and make the public functions thin guards. They reject null arguments, catch bad_alloc and turn it into an Error string with a 0 return. I will treat an empty luma plane in Recon[0] as "not set up" rather than adding a new state field. A refused configuration should probably leave that buffer empty, which needs a check.

The test has to pin down several cases. A default-constructed encoder refuses a frame and sets Error. An encoder whose Init was refused (Version 'j') refuses to encode and returns no reconstruction. Init with a null config returns 0. A working encoder still refuses a null picture or a null output frame.